In a frameless window, the strip along the top edge where the window itself should take the pointer, to resize or drag, does not respond. The web view's windows cover it, so the pointer reaches the page instead of the window. The web view is also not told when its parent window moves, so anything it places on screen can end up in the wrong spot after the window moves. The top edge should answer the pointer again, and the web view should follow its window's position.

Right now the host creates the controller, sets its bounds, makes it visible and navigates. It never touches the z-order of the child windows under the parent. The web view's child windows belong to the browser process, and they probably end up above the parent's own children. That includes the window the native window keeps along the top edge to answer the pointer, so the page takes those clicks. I can tell the two groups apart by their owning process. Any child of the parent whose process id is not ours comes from the web view. I want to push only those to the bottom, right after making the controller visible, rather than raising our own edge window from here. This keeps the order among our own children as it is, and this file does not need to know which of them exist. I collect the foreign windows first and reorder them afterwards, because moving a window while walking the GW_HWNDNEXT chain changes the chain under me. I pass SWP_ASYNCWINDOWPOS so we do not block waiting for another process to answer. A null parent returns early.

An open question is whether the web view creates more windows later than this point. That still needs a look, since such windows would land on top again.

Separately, the controller has to hear about parent moves through NotifyParentWindowPositionChanged. I will add a host method for that, and the native window must call it whenever it moves, which means wiring it in there.

For tests, the fake web view's windows all live in our own process, so lowering should leave them in their order. A useful check is that the move notification reaches the controller.